The options dialog has two gaps. First, there is no setting for whether the headline search stays locked while patrolling. Users want to turn this on or off from the options dialog, and the choice should be remembered between sessions.

Second, the button that re-fetches all of today's news acts at once, with no warning. A re-fetch replaces the current news and the read marks, so one mis-click loses that state. The dialog should explain what will happen and ask first. If the user declines, nothing should change and the dialog should stay open.

Each option check box in FormOption is handled in four places. BuildControls adds it to otherColumn. Form_Load sets it from SettingsState. Changed compares it with the stored value so Apply can be enabled. CommandApply_Click writes it back. A new setting, LockSearchInPatrol, needs a check box at each of those four points. The settings loader and saver need a matching "LOCK SEARCH IN PATROL" key in the Option section. Search also changes alongside: HeadlineTable::Search now matches against the row keys instead of the store, because a cycle may merge pages into the store under the table. That is probably why locking search during patrol is worth offering as a setting.

Today CommandNewsReload_Click sets reloadRequested_ and falls straight into CommandOK_Click. I'll put a Yes/No question in front of that, using Ports::Prompt().MessageBox with the button's accessible text as the title. The text will say the fetch replaces today's news and read marks, and that a failed fetch leaves things as they are. Anything but Yes returns early.

I could ask later, from the main window after the dialog closes, but by then the other edits in the dialog would already be saved. Asking inside the click handler means a "no" stores nothing and sets no reload flag. The user keeps the dialog with their edits and can still press OK.

For tests, the Changed enumeration goes from five check toggles to six. storeAndReload needs an answer column and a new row for a declined reload: no save, ReloadRequested false, and LockSearchInPatrol not stored. The OK path already produces one message box, so a confirmed reload should show two. The first of those should be YesNo and contain 取得し直します. The LockSearchInPatrol toggle should persist exactly when settings are stored.